When I type a time code into the counter, the song locates one tick past that time. A bar line typed as its time ends up just after the bar, so Play leaves out the notes on it. A typed time should locate to the song tick at exactly that time, and never earlier than tick 1.

Right now CounterTimeTick subtracts gSongStartOffset, with a floor of zero, and converts the result with TimeToTick. It then adds one whenever the tick is above 1. TimeToTick probably counts from the song's tick 1 already, so that extra tick is a double count. It pushes a time that lands on a bar line just past the line, and playback from there skips the notes at the bar start. I want to return TimeToTick's result as it is and clamp it to at least 1. That covers times at or before the start offset, and any TimeToTick result below 1. I'll also rewrite the header comment, which still describes the "one later when above 1" rule.

Other changes go with this. In the drop-frame rate, typed frames 0 and 1 of a minute that drops them should be taken as frame 2. Hours should count in full rather than through the record's 5 bits. Both need a helper that feeds CounterTimeTick in the commit path.

The test should type the time of a bar line and check that the song locates to that bar's tick, not one after. It should also check that a time before the start offset gives tick 1. The test comment describing "the tick rule of the time commit" needs updating to match.